The read-only value fields on the diagnostics and protocol pages (voltages, currents, countdowns, device clock, energy counters and so on) are unusable with a screen reader. Focusing one speaks only its caption, such as "Ua, В", and not the number beside it. When the poll updates the number, nothing is announced. A blind operator cannot follow the unit's state. Each of these fields should be spoken as its caption followed by its current value, for example "Ua, В: 220", with the bare value still available as the value. Every new value should be announced as it arrives.

Today every value text gets the custom accessible interface, AccessibleValueText. Its Value is the label's text. Its Name is the label's text only when the widget has no accessibleName of its own; otherwise it is that accessibleName. The captions get attached through addCaptionToName, which calls setAccessibleName. DiagPage also calls setAccessibleName directly for the countdowns (subject plus ", осталось") and for ttime and tDATE. So a captioned value field reports its caption as its name, and the number is reachable only through Value, which most screen readers do not speak on focus. The current test pins exactly this: st_ua is named "Ua, В" and its Value reads "231".

There is a second, quieter cause. QLabel tells the accessibility bus about a new text as a name change, and only when it has no accessible name of its own. Setting the caption through setAccessibleName is therefore what silences every update. Building the name as "caption: value" inside the interface would fix what is said on focus. It would not fix the missing announcements while accessibleName stays set. Sending the change events myself from every place that sets a value would mean touching each controller and would be easy to miss in one place.

So the caption has to live somewhere other than accessibleName for value texts. I will keep it in a dynamic property on the widget and leave accessibleName empty. The interface then composes Name as the caption, ": " and the shown text. If there is no caption, Name is the text alone. If the text is empty, Name is the caption alone, so an empty field does not end in a dangling colon. Value stays the bare text. A pair of helpers, spokenName and setSpokenName, choose the property for widgets that inherit torl7::ValueText and fall back to accessibleName for everything else. Buttons and spin edits keep their current naming, and the button branch of addCaptionToName still sets accessibleName directly.

Every place that names a value text needs to go through the helper, or it will quietly restore the silence. addCaptionToName must read and write through spokenName and setSpokenName. The countdown counters and ttime/tDATE in DiagPage need switching too. I should also search the project for any other setAccessibleName on a value text, including the protocol page's fields, which still needs a look.

This also changes what existing expectations mean. A value text on the settings page such as st_zumin_t now reads as its caption plus whatever it currently shows. Its entry in the naming test has to include that value, "Umin, задержка, Сек: 10,0". The st_ua and c_umin entries move out of that test into a dedicated one.

The new test should walk every value field on the diagnostics page, plus the protocol page's counters. For each field it sets a distinct text as the controllers do and checks that the interface reports Name as caption plus ": " plus the value, and Value as the value alone. An offscreen test has no bus to hear the announcement. The best proxy is to assert that each field's accessibleName is empty, since that is the condition under which QLabel emits the name change. A failure should name the field's caption so the message points at the widget that was named the old way.